The count of 32-bit arguments each panel services entry takes is written down in more than one place. The emulated module has a local table that drives both its hook checks and the `ret N` stubs. The native services table in another file has its own chain of index comparisons to pick a handler. When a service is added or its shape changes, these copies can fall out of step, and the emulator would then clean the stack differently from the native side. There should be one shared, compile-time-usable description of each service's argument count that every consumer uses.

Right now this file has a `service_arguments(int)` returning an int. It gives 1 for the five element-list services that take only the element, 2 for install, generate and trigger-key-event, and 0 otherwise. The hook uses it to stop with `UnknownService` when the count is zero. `map_services` uses it to write a `ret N` stub with N equal to four times the count. Separately, the native entry selector repeats the same index groupings in `if constexpr` chains. Nothing ties the two copies together.

I'm moving the table into the header that already describes the simulator's call shapes. It becomes a `constexpr` function in namespace `gau` returning `uint32_t`. The header needs the simulator header for the `SERVICE_*` constants, so I add that include. Being `constexpr` matters, because the native `entry<Index>()` template can then branch on `gau::service_arguments(Index) == 1` or `== 2` in `if constexpr`. It keeps trigger-key-event as an explicit first case, since it has its own handler even though it takes two arguments. Here, I delete the local function, call the shared one, and change `argc` to `uint32_t` to match. The comparison with zero and the cast to `uint16_t` for the stub are unaffected. The `BreachRecord` still carries the index, cast to `uint32_t`, as before.

A test should check that each services-table stub encodes `C2` followed by four times the shared count. It should also check that an index returning 0 still raises `UnknownService`. A compile-time `static_assert` on a few known counts would guard the table itself.